Several proof tests start the cloud simulator with the same copied block of options: the crash scenario file and today's date. Any change to that setup has to be repeated in every test. I want one shared way to start the proof shop, with an optional day for tests that pin their own. I also want the test-support sources, MonitorRig included, brought into line with the project's formatting style.

Today each test's initTestCase, or the test body itself, builds a CloudSimProcess::Options by hand. It points scenario at the crash-scenario.json under KOVA_SOURCE_DIR, sets today to QDate::currentDate() and calls start. The crash test is the one exception: it passes its own captured today so the day file stays stable near midnight. Each test will call one shared helper, with the day as an optional argument, rather than copying that block. The scenario path then lives in one place, and the crash test can still pass its date. Test files that did not already include the support header need the new include. The helper still needs a check that it defaults to the current date the same way the old blocks did.

In MonitorRig, which I am touching anyway, the behaviour stays as it is. isRunning, pid and runLogPath are one-line bodies that the formatter wants expanded into braced blocks. The QDir construction in receiptFiles exceeds the line limit, so it wraps, and so does the long while condition in the command-port abuse test. Nothing about return values or paths changes, so the existing tests passing unchanged is the check. No new assertion is needed.